The tray settings card always offers the "icon and speed" and "speed only" display modes, even when the desktop's tray host only draws icons and would never show the speed text beside the icon. Users pick a mode that visibly does nothing. The card should offer the speed modes only while the current tray host actually draws text beside the icon. It should follow the host live as it appears, disappears or changes, and tell the user why the options are unavailable. The user's stored choice must not be rewritten. The card should also be testable, including the disabled state in the screenshot showcase.

Today MenuBarSettingsCard takes only the Defaults store. Its mode row always carries the detail "选择系统托盘图标显示的内容", and every entry in the display-mode combo box is selectable. The card knows nothing about the tray host. The tray-menu submenu already greys out iconAndSpeed and speedOnly when the tray reports it draws no labels, so the settings card is now the inconsistent place. The TrayHostWatch already exposes isAvailable, drawsLabels, availabilityChanged and labelsChanged, so the card can follow it directly.

I'll pass an optional TrayHostWatch pointer into the constructor. offersSpeeds() returns true when there is no host at all, so the showcase pictures and other host-less uses still show everything. Otherwise it needs the host available and drawing labels. followHost() then disables, rather than removes, every combo item except iconOnly through the QStandardItemModel. It also swaps the row detail to "当前托盘不显示图标旁的文字". Disabling keeps the stored speedOnly value displayed and untouched. Removing the items, or coercing the setting to iconOnly, would rewrite the user's preference whenever the host flickers, for example while the watcher restarts. The card connects to both host signals and calls followHost once at construction. Calling it from refresh isn't needed, because the stored value doesn't affect what is offered.

The test should build a FixedTrayHost that starts unavailable and keep speedOnly stored. It then steps through no host, a host without labels, a host with labels, the host leaving and the host coming back. At each step it checks offersSpeeds, the enabled state of each item, and the detail text via displayModeRow()->detailText(). At the end it checks that the stored mode is still speedOnly, and that a card built without a host offers everything. An integration test with a real watcher program would also tie this to tray.showsLabel(). The showcase gets an icons-only picture of the card.